When the copy window opens, it goes back to the place and size saved from the last session, exactly as stored. If that placement belonged to a second monitor that is no longer attached, or someone edited the stored values by hand, the window can open off-screen, partly hidden, absurdly large, or with no size at all. The user then cannot see or reach it. On restore, the window should always end up fully visible on a real screen and at a usable size. A placement that already fits should open exactly where the user left it.

Right now TfrmCopyMain::ApplyPlacement passes the saved WindowPlacement straight to SetWindowPos. The values come from the registry, so nothing stops them being far outside any monitor, negative, zero, or near INT_MAX. My plan is to first pick the monitor nearest the saved rectangle with MonitorFromRect and MONITOR_DEFAULTTONEAREST, then use its work area so the taskbar is left out. I also need to clamp the RECT coordinates I hand to that call so that left plus width cannot overflow. If GetMonitorInfoW fails, I keep the saved values as they are.

I want the geometry itself to be a pure function, FitPlacement, that takes the placement, a ScreenArea, and minimum sizes, and lives next to AppSettings so it can be tested without Windows. I treat each axis the same way. The length is clamped between the smaller of the minimum and the available room, and the room itself. Then the start is clamped so the window lies between low and high minus length. Doing the arithmetic in int64_t lets the extreme registry values stay in range. If the screen is smaller than the minimum, the window simply takes the whole screen. The caller scales the 240 and 160 minimums with Scale() for DPI. Another approach would snap any out-of-bounds window to the origin, but moving it as little as needed keeps a window that is only partly off-screen close to where the user put it.

The tests should pin down several cases. A fitting placement must come back unchanged. Windows to the right, above and to the left, or partly below the screen should be pushed just inside the edge. A window larger than the screen shrinks to the screen. Zero or negative sizes grow to the minimum. The INT_MAX and INT_MIN extremes must not overflow. A screen to the left of the main one, with negative coordinates, should keep its window there. A tiny screen should get the full area. Each case in the table is traced by name so a failure says which one broke.